The way a fast fade's followed level is combined with the fitted amplitude lives inline in the level-follower's moving-level routine. That routine is not a pure read: on a slow fade it pushes into a smoother and must be called once per judged sample. So the fast-fade weighting cannot be applied to any other followed level without going through that stateful path. The weighting should be usable on its own, for any followed value, without touching state. Behaviour for the current fast-fade path must stay exactly the same.

Today `movingLevel()` reads `m_pLevel->Level()`. When `m_bSlowFade` is false, it takes `FITTED_SHARE` times `FittedAmplitude()`. If that is not positive, it returns the level unchanged. Otherwise, when `FitStrength()` reaches `FLOOR_FIT_STRENGTH`, it holds the level up to `FOLLOWED_FLOOR_SHARE` of the fitted value, and it returns the geometric mean of fitted and followed. The slow-fade branch lifts the level and pushes it through `m_slowFadeLevel`, which is why the function is non-const and documented as one call per judged sample. The fast-fade arithmetic itself reads only the level provider, yet it sits inside that stateful function and always works on `Level()` itself.

I am moving that arithmetic into a const member that takes the followed value as a parameter and applies the same formula to it. `movingLevel()` then just returns it on the fast-fade branch. Calling `movingLevel()` a second time to get the weighting is out, because a slow fade would advance the smoother. Copying the formula elsewhere is also out, because two copies of the floor and geometric-mean logic would drift apart. Making the helper const states plainly that it touches no follower state. The explanatory comment moves with the code, and the header needs a declaration with a short doc line. Where else the helper should be used still needs a look.

Edge cases stay as they are. A non-positive fitted amplitude passes the input through. A weak fit skips the floor. Nothing here guards against a negative followed value under the square root, just as before. A test should check that the fast-fade output is unchanged for a fitted amplitude of zero, a weak fit, a strong fit with the level below the floor, and a strong fit with the level above it. It should also check that slow-fade smoothing is unaffected.